The script editor's messages cannot be translated. Error reports such as "No memory left, you must delete commands!", the list-full notice, the "more lines than this editor can take" load failure and the warning about a retrieved word of the wrong size are all fixed English strings. The window caption "Script" is fixed English too. Qt's translation tools never pick any of them up, so a localized build still shows them in English. Every message a script document reports should go through Qt's translation system, grouped under stable contexts, so translators can supply them.

Right now this QZ2 document builds its report texts with QStringLiteral. It also reuses shared messages that are declared as inline const QString globals: SCRIPT_NO_MEMORY_TEXT and SCRIPT_LIST_FULL_TEXT. A global QString like that is built once, at static-initialization time, before any translator can be installed. Wrapping it in a translate call would therefore still freeze the untranslated text. So I am turning those shared messages into small inline functions in the messages header: ScriptNoMemoryText(), ScriptNothingToDeleteText() and ScriptListFullText(). Each calls QCoreApplication::translate at call time under the context "qz::ScriptMessages".

I am not using tr(), because these document classes are probably not QObjects, and WordFormDocument is a template. I call QCoreApplication::translate with an explicit context string instead, one per class: "qz::ScriptDocumentQZ2", "qz::WordFormDocument" and "qz::ScriptDocument". lupdate can extract from literal translate calls, so the contexts stay stable. The .arg() chains stay exactly as they are. The placeholders %1 and %2 remain in the source strings, so translators can reorder them.

One edge case is in ScriptDocument::EndReceiving. It removes the no-memory text from the held reports by string equality. That comparison still works, because both the report and the removal now go through the same function in the same language. It would break if the language changed while reports were held, but that seems unlikely during a single receive.

Every file that used the old constants has to switch over, including WordFormDocument's InsertAfter, and every user now includes QCoreApplication. Any other place still using the old names will fail to compile, which makes them easy to find.

A test should install a translator, or at least check that the default, untranslated texts are exactly what they were before. In particular, the held-report de-duplication must still drop the no-memory message when words were dropped.